The catalogue generator gives products materials and sizes that do not fit their goods. Any material or size can land on any non-service kind, so a product can end up named with a material or a size that makes no sense for what it is. Each kind should get only the materials and sizes suited to it, and the catalogue should stay realistic and reproducible.

Right now `materials()` and `sizes()` return plain `Word`s with only Thai and English text. The generator's `drawIf` takes a `can` flag, and the only thing that blocks a material or size draw is `kind.productType == 'S'`, meaning services. The lists carry no grouping, so there is nothing to match a kind against. I'll give each material and each size a family code, described in a comment, and give each `Kind` a string listing the families its goods accept. An empty string means none are named, which also covers services, so the service special case can go. The generator then draws by the list's Zipf weights and keeps a word only if its family is one of the kind's, giving up after a few tries.

Giving up after a bounded number of tries keeps the draw cost bounded and deterministic. Since a kind now takes only the materials and sizes that fit its goods, `expectedShare` for a material or size is now only an upper bound, and its comment needs to say that. Every `Kind` entry needs values for the new fields, and every material and size needs a family. The reproducibility digest changes on purpose. A test should check that no product has a material or size outside its kind's families.